The reader benchmark that loads and draws messages without the status line works out each message's length only from the block count in its header. The real reader is meant to measure the message against the message file. When the two differ, the benchmark reads a different amount of text than the reader would, so its timings are not representative. It should size each message the same way the reader does. Separately, several benchmarks repeat the same "open the conference, show the first message, otherwise skip" preamble word for word, and that should be folded together.

Right now `BM_LoadAndDrawWithoutStatusLine` walks messages by hand. For each position it reads the header, sets `reader.readerCurrentBlockCount = BlockCountOf(reader.header)`, then reads that many blocks through `reader.messageFile->ReadText` and splits them into lines. That block count comes from the header alone. The rest of the reader probably sizes a message by checking the message file itself, through the message-scan code in the qwk layer. I still need to confirm that `ShowMessage` and the normal load path go through `MessageBlockCount` and are not also trusting the header. If they do use it, this benchmark is the one place that does its own cheaper and possibly wrong sizing. A header whose count overstates or understates the real length would make the benchmark read a different text span than the reader does, and the measured work would drift from what users actually pay.

The fix is to size the message the same way the reader does. I call `MessageBlockCount(*reader.messageFile, reader.readerCurrentBlock, BlockCountOf(reader.header))`, passing the header count as the hint the function expects, and then read that many blocks. That means including "qwk/message_scan.h" in this benchmark file. I don't want to copy any scanning logic into the benchmark. The whole point is that it measures the production path, and a copy would drift away from it again. I also considered calling the full reader load routine in place of the hand-written steps. I'm not doing that, because this benchmark exists to leave out the status line, and the hand-written sequence is how it does that. I keep the sequence and change only the sizing step.

One consequence is that each iteration may now read a little more of the file to find where the message ends. That makes the benchmark slower, but that cost is real work the reader also does, so including it is the point. The check at the top of the loop that skips with "no message at the position" stays as it is. The code that wraps `reader.readerCurrentBlock` around `count` is untouched.

While I'm in this file, the preamble "open the conference, show the first message, or skip with 'conference not opened'" appears in `KeyMove`, `LoadAndDraw`, `BM_LoadAndDrawWithoutStatusLine`, `BM_PageDownKey` and `BM_LocateNotFound`. I'm pulling it into one small helper, `StartReading`, that takes the state, packet, conference and reader. It returns false after calling `SkipWithError`, so each caller just returns. The condition and the error text stay exactly the same. The short-circuit order stays too: `ShowMessage` only runs if `OpenConference` succeeded. `KeyMove` gets its packet as a parameter while the others look theirs up, so the helper takes the packet explicitly to fit both.

For edge cases, I'm thinking of a message whose header count is zero or larger than what is left in the file. Whatever `MessageBlockCount` returns, it is what the reader would use, so the benchmark now matches it. I should check that it never returns zero for a real message. If it did, `ReadText` would give empty text and `RouteLineOf` would run on no lines. That is harmless in a benchmark, but it would make the timing meaningless.

To pin this down, a check should assert that after a manual load the block count equals what the reader's own load path produces for the same position, including on a packet where a header's count is wrong. The existing `CheckShown` guard, which fails when an iteration does not change the message, should still pass for every benchmark that now goes through the shared preamble.